The error check does more than find errors: it also writes the finished warning and summary texts, in GBK, and it needs column descriptions from Method.set to do so. Every caller, including tests, the fuzzer and the benchmark, has to build descriptions just to run a check, and tests can only compare whole message strings. The check should report only what it found: each violation's row, column, pass, trimmed text, length and limit, plus the final error count. Composing the text belongs with whoever shows it. Behaviour, order of events and counts must stay the same.

Right now CheckRun takes a table, a ColumnConfig and a ColumnDescriptions. For a length violation it calls CheckMessages::lengthMessage with the row, column, trimmed length and the limit entry as written. For a rule violation it looks up typeText and the other description texts for the column. Either message goes into violation.message. At the end it hands CheckMessages::summaryMessage(errorCount) to showSummary as a string. The tests follow that design. They write Method.set, build live descriptions, and compare long GBK strings with "行：…，列：…" and the button hints. That tests wording and layout rather than what the check decided.

The cause is that presentation sits in the core. The violation already carries pass, row, column, text, length, limit and limitText. The message repeats those fields plus description lookups. So I am dropping message composition from CheckRun. Its constructor goes back to just the table and the config, and showSummary takes the std::int32_t count. The window-side reporter can then build the box text and title from the violation and from whatever descriptions it reads. The pattern in the code suggests another option: keep the descriptions parameter and add fields. I'd rather not, because it keeps every non-UI caller constructing descriptions it never uses. The live-versus-snapshot question then belongs only to the UI.

While in lengthPass and rulePass I'm also removing the trimmedCell fast path and calling trimBlanksView directly. The shortcut checked the first byte against 0x20 and 0xA1 and the last byte against 0x80 and 0x20. It duplicated trimming logic for a speed gain, and the check now reports the trimmed text as the violation's text, so both passes should clearly use the same trim. The counter still wraps through countOne. The early return on cancel still skips the summary, and the summary count can no longer be negative from a caller's view except through wrap.

One edge case matters. A reporter shows a modal box, and the window's event loop may change the table while the box is open. A violation handed to the reporter and kept by it must not depend on the cell afterwards. The rule test pins this down: onWarning overwrites cell 1,7 with "changed", and the stored violation must still say "05N" with length 3. If text is only a view into the table, I need to check that it is copied into the violation.

The other callers follow the same change. The fuzzer drops its non-empty-message check and instead checks that errorCount is non-negative in showSummary. The benchmark and the bad-settings test drop their snapshot descriptions. The CheckMessages test goes from this file. Wherever the summary and title text end up, they probably need their own test there, and I should look at what uses CheckMessages. The snapshot test for ColumnDescriptions stays here, so this file now includes columndescriptions.h directly instead of checkmessages.h.

The tests should pin down facts. The clean run gives summaries {0}, the walk gives {8}, and the event sequences stay unchanged. For a length violation the test checks text "ABC", length 3 and limit 2, and that a two-byte character followed by "A" is kept whole. For the limit entry as read, " 2 " reads as limit 2 and keeps limitText " 2 ", while "x" reads as limit 0 and keeps limitText "x". The rule test expects exactly one violation, because column 9 is no longer set.